The live firing view setting is still read and written by hand: its file name, the words "checked" and "unchecked", and the default all sit in this function. Other windows are moving to one shared description of program settings. This one should do the same, so the file, its allowed values and its default are defined in one place. The messages and outcomes users see should stay as they are.

Today Read_Live_View_Setting reads the first line of LiveFiringView.txt. "checked" returns true and "unchecked" returns false. An empty value (a missing or empty file) writes "checked" back and reports that the file was missing. Anything else reports an unknown value. Both of those cases return true. I want the function to take the file name, on-word and default from the shared setting description, so it cannot drift from what the profile editor, main form and comm window now use. The function gets only Program_Paths and the message string, and the value is read once at start and observed by nobody. So I build a Settings_Store of its own over the same folder rather than reaching for a shared store.

The three cases must stay apart. If the file exists and reads without a problem, I return settings.On. If the file is missing, or it exists but has no setting line (probably an empty file), I write live.Default and report "was missing". Otherwise I leave the file alone and report the unknown value. The message now uses live.Default instead of the literal word, which presumably is still "checked". Tests should cover a missing file, an empty file, "checked", "unchecked" and a garbage value. For each they should check the return value, the message, and whether the file was rewritten.